When the built-in synth plays through JACK and the JACK server goes away, the sound stops for good. A reset does not bring it back even after a server runs again, because the old audio output is kept as if it still worked. Deleting that output can also crash the program inside libjack. The wanted behaviour has three parts: a dead JACK output is noticed, a reset starts a fresh one once a server is there, and shutting down never crashes.

Today SynthAudioOutput::Start configures FluidSynth for each driver name in turn and keeps the first driver that opens. The destructor always calls delete_fluid_audio_driver. For "jack" nothing records which server the driver was made for, so nobody can later tell that it is dead. Deleting a JACK driver whose server is gone crashes in libjack (jackd2 1.9). The MIDI side already solves the same question with its probe thread and generation counter. I move that into a process-wide MidiJackWatch and reuse it here rather than building a second watcher around FluidSynth, which offers no shutdown hook I can reach.

Before opening a jack driver, I call connectNow(). If it returns 0, I skip the driver with a "server not running" problem line instead of letting FluidSynth try. Otherwise I store the generation in the output, and lost() compares it with the current generation. For non-JACK drivers the stored value is 0, so lost() is always false. When lost() is true, the destructor leaks the driver on purpose: its process thread has ended, so the synth is no longer touched by it. openSynth resets a lost output before it checks whether to start one, so a reset retries. A test should cover three cases: a server that leaves and comes back gives a new generation and a working output; deleting after loss does not crash; and ALSA or Pulse outputs are never reported lost.